The listener state, the connection state and the file row status each turn their enum into a text name ("setup", "ready", "queued", …) through a hand-written switch. A new kind or a renamed one can drift from its string without anyone noticing. Names should come from the enum itself, so they always match it.

Right now SocketListenerState::name() is declared in the header and defined in the source file as a switch over setup, ready, failed and cancelled. Each case returns a QStringLiteral, with an empty string as the fallback. ConnectionState::name() and statusName(FileRow::Status) use the same pattern. Every time a Kind value is added or renamed, its string has to be kept in step by hand. Qt can already give me the enumerator's own name. I make each struct a Q_GADGET with a public section after the macro and register the enum with Q_ENUM. Then name() becomes a one-line inline call: QMetaEnum::fromType<Kind>().valueToKey(int(kind)) wrapped in QString::fromLatin1, and the out-of-line definition goes away.

This relies on the enumerator spelling being exactly the wanted text. It is, since the values are already lowercase. The header needs QMetaEnum and QObject included. It also has to go through moc now, so the build setup probably needs a look. A test should pin name() for every Kind, and statusName for every Status.